When `ombrix sync data` syncs a whole schema, a sequence that exists in only one of the two schemas is skipped without a word. A table on one side only gets a "has no table in … : not synced" line on stderr, counts toward the "table(s) on one side only" total, and makes the command fail. A lone sequence does none of these, so the run looks complete when something was not synced. Lone sequences, whether in the source or the target, should be reported and counted exactly like lone tables. Users can then trust that a clean exit means everything matched.

Today `sync_sequences` reads the target's sequences into a set. It then walks the source's sequences and gives each shared one the source's next value. When a source sequence is missing from the target it just `continue`s. It never looks at sequences that exist only in the target. `run_data`, for its part, already has an `alone` callback that handles tables on one side only. It prints "<schema>.<name> has no table in <other>: not synced" and bumps the `unmatched` count that feeds "N table(s) on one side only" and the failure. Sequences simply never reach that path.

The smallest coherent fix is to pass the same `alone` callable into `sync_sequences`, as a `std::function` taking the three strings, and call it from both directions. Target sequences missing from the source get called with (target_schema, sequence, source_schema). Source sequences missing from the target get the mirrored arguments. I could instead have `sync_sequences` return the unmatched names and let `run_data` report them. Reusing the callback keeps the message wording and the counting in one place, though, and it mirrors how the table loop already calls it. This means reading the source sequence list once, up front, rather than inline in the loop. It also needs `<functional>` included.

The message says "has no table in" even for a sequence. That wording comes from `alone` and I'm leaving it as is; MariaDB treats sequences as tables anyway. A lone sequence now adds to the "on one side only" count. The summary in the failing case becomes "1 of 7 table(s) failed; 2 table(s) on one side only", and the synced count stays at 7. The lone sequence is not synced, so it doesn't count as a failure.

In the existing schema-wide test I'll add `CREATE SEQUENCE lone` to the source. I'll assert the "`lone` has no table in <tgt>: not synced" line and the updated summary with 2 on one side only. Later the test drops `nokey` and expects only "1 table(s) on one side only". So the sequence has to be dropped from the source there as well, or that expectation would break. I'm covering only the source-side direction; a target-only sequence goes through the same callback.